When the desktop user of a TetherSync operation can't be found, the mail conduit logs nothing about it and ends as if there was nothing to do. Callers ending the operation as done is misleading. The failure should be written to the log, with the conduit's heading when needed, and the operation should end as failed instead.

Today ReadMailSettings clears the settings, asks the host for the user of the folder, and returns the lookup error straight away when that fails. The run path then logs LOG_SYNC_FINISHED, as it does when mail is not configured. ConduitOpen ignores the result and stops because System is empty. The two outcomes look the same, so the user never learns the real cause. The function is where the lookup fails, so I'll log the problem there. If LogQuery says the log has nothing yet, I first write a "-- " plus conduit-name heading as LOG_TEXT, then the IDS_USER_NOT_FOUND line as a config warning. The heading appears only once across repeated failures.

Callers also need to tell this case apart from not-configured, because both can return nonzero. The return value stays the lookup error. I add an optional bool out-parameter, defaulted to nullptr so existing calls still compile. It is reset to false on entry. The run and open paths then end with LOG_SYNC_FAILED. The tests should pin down the flag, the error code, the single heading, and that a flag-write failure leaves the flag false.